Several expander test files each define their own fake parser host and their own "sound settings" helper. The copies have drifted apart. The module test's host records less than the reply-parser test's host. Its settings also use zone 3 and baud 19200, while the line-protocol test uses zone 12 and baud 9600. Tests that are meant to describe the same good input now disagree, and any change to the host interface has to be made in several places. I want one shared recording host and one shared set of good settings, used by every expander test, with the expectations matching those values.

Today the module test declares its own `Host` deriving from `ReplyParser::Host`. It keeps the `only`/`mac` flags, a `text` map and a `messages` list, and leaves `storeCheck`, `showStatus`, `rawChanged` and `enableSend` as no-ops. It also builds its settings with `defaults()`: zone "3", baud "19200". The reply-parser test has a fuller host that also records `check`, `statuses`, an `enabled` count and a `duringMessage` hook. The line-protocol test builds its own `sound()` settings with zone "12" and baud "9600". I'll lift the fuller host into one shared test header as a recording host, together with a single good-settings helper, and alias `Host` to it in each file. The fuller host is a superset of the module test's host, so the module test loses nothing. Its `duringMessage` only fires when set, and the module test never sets it.

For the shared settings I'm taking the line-protocol values, because that test's table of bad-line cases starts from them. Changing those cases would be riskier than changing the module test. So in the module test the Full variant should now report zone "12" and baud "9600", while the MAC variant still reports its own "1". For the check on the module's stored settings, I'll assert that `zone` is "12" rather than checking the baud. Probably 9600 could coincide with the module's own starting value, whereas "12" can only have arrived over the wire. The module test also stops including `lineprotocol.h` and `replyparser.h` directly. I still need to confirm the shared header pulls in what the test uses (`sendPlan`, `variantOf`, `Field`, `Settings`).

The shared header has to live where all three test targets can include it, so the build setup for the tests needs a look. The tests should pin down that every variant's report and send still complete exactly once. They should also pin down that the sent zone actually reaches the module.